A server that sends faster than the game view takes its messages makes the client buffer incoming data without limit. The network thread keeps reading and queueing, so a flooding or misbehaving server can fill the client's memory. The game view also has no way to look at the next event without taking it, so it cannot decide per frame how much to handle. The client should stop reading once too much unconsumed data is waiting and resume once the game has caught up.

Right now the connection's `poll` pops from the event channel. If the channel is empty and the network thread has finished, it synthesizes a Closed event and sets `closed_` itself. Nothing tracks how many received bytes sit in the queue, so the network thread never has a reason to hold back. I want a shared atomic counter of undelivered bytes. The network thread adds to it and pauses reading above `max_undelivered`. The connection subtracts as the game takes Data. I make the counter a shared_ptr so it outlives whichever side ends first. It stays null for connections built from queues, so tests using `from_queues` keep working.

Waking the thread matters. Pausing is cheap, but the thread needs a signal to resume. Waking on every take would be noisy, so I wake once, through `outgoing_.wake_receiver()`, when a take carries the count from above half the limit to at or below it. The condition `before > resume && before - size <= resume` fires exactly on that crossing. The size has to match what the producer adds, so both sides use `undelivered_size`: buffer capacity plus a queue slot.

For the per-frame budget the game needs `peek`. I add a one-slot `next_` that `peek` fills and `poll` drains first. That means the channel read moves into a private `take`, and setting `closed_` moves into `poll`. Otherwise peeking at a synthesized Closed would mark the connection closed before it is handed out, and the next `poll` would return nothing. The network-thread start struct needs the counter, and the limits need the new field. Tests should flood through a tiny limit and check that every message arrives whole and in order.